Every site and database lock takes a hand-written name string, and many names are wrong: AppendSession says "NewSession", SaveCarriedVisitors says "SaveActiveSessions", and tests just pass "test". Locking should need only the site or database, so callers stop carrying labels that mislead.

Each SiteLockGuard and DatabaseLockGuard is built with a caller name as its second argument. The names have drifted. AppendSession passes "NewSession", the guard in NewSession that wraps RemoveSession passes "RemoveSession", RestoreCarriedVisitor passes "FindVisitor", and SaveCarriedVisitors reuses "SaveActiveSessions". Tests pass "test" or names like "count_all". Whatever reads these labels, probably some lock diagnostics, gets misleading answers. I could fix each string by hand, but nothing makes them stay right, so they would drift again. Dropping the parameter removes the whole problem.

The guards' constructors need a one-argument form. Then every call site has to change: session code, restore and save paths, hit status, log record, user agent and target page classification, text items, CSite::SetupTargetPages and StoreTargetPages, and the tests. I still need to check whether anything in the lock code reads the name, and remove or adjust that use. The hold-and-release behaviour must not change. That includes the nested holds in ClassifyLogRecord. Existing tests that take a guard and count through it should keep passing as they are.